When gaugehost is installed rather than run from its build tree, a flight that names gauges without giving any module fails with "no module given, and none built beside gaugehost". The same happens for panel gauges whose modules are not found. The modules that ship with an installed gaugehost should be found as well, so installed copies work like build-tree copies.

Today `play` fills `setup.modules` from `build_modules_folder()` when there is no panel and no module is given. It does the same for the lookup of panel gauge modules. That function resolves /proc/self/exe and returns bin/../modules, which only exists in a build tree. In an installed prefix the modules live under lib/gaugehost/modules, so the directory scan finds nothing and we throw. I'll rename the function to `own_modules_folder()`, since it is no longer about the build. It tries the build-tree folder first, then the install path relative to the executable, and falls back to the build path so error messages still point somewhere. The install-relative path comes from a compile-time `GAUGEHOST_INSTALLED_MODULES` that the build files still need to define. The other callers and the header comment also need updating.

In this spot I only swap the call, reword the comment, and drop "built" from the error text. Tests should cover an installed layout (exe in bin, modules in lib/gaugehost/modules), the build layout taking precedence when both exist, and the error when neither exists.